Exporting the address list to CSV spends time re-quoting the mailbox label on every line, even though there are only a few distinct labels and most lines repeat one of them. On large lists this slows the export for no gain. The export should produce the same output, with each distinct label escaped only once.

WriteCsvLines walks every record. It skips duplicates and deleted entries. For each remaining record it appends the email, the name, and then calls AppendCsvField on list.Mailbox(record), which escapes the label again every time. The labels appear to come from an interned text table, list.Mailboxes(), and each record carries a mailbox id. So the same few strings go through the quoting logic again and again.

I will escape each entry of list.Mailboxes() once, up front, into a vector indexed by TextId. Then each line appends the precomputed field using record.mailbox. I could memoize lazily instead, but the table is small and filling it eagerly keeps the loop simple. It does quote labels that no written record uses, which is cheap. I need to include <vector>. I also need to confirm that record.mailbox is always a valid index into Mailboxes(). I assume list.Mailbox(record) resolves through that same table, but I should check. The loop index is compared against labelFields.size(), so the signedness of TextId needs a look. A test should export records whose labels need quoting, such as ones with commas, quotes, or an empty label, and compare the output byte for byte with the current output.